Retract moves in generated facing programs always go to the fixed retract height the job asks for, both between layers and at edge retracts. The tool should be able to cross at a computed height that still clears the work, so rapids are not needlessly tall or too low.

Today AddRetract sends the tool to ZUp, either as an absolute height or relative to CutZ. Between layers, WriteProgram retracts to ZUp above the level just cut. Neither the emitters nor the job know where the tool has been, so nothing can judge how high a crossing really has to be. The plan is to give TFacingJob a pointer to a rapid plan, forward-declared so this header stays light. The pointer defaults to nullptr, and nullptr means "as the job asks", so any job built without a plan keeps its current heights.

The emitters report each move through an observe call, with NAN standing for an axis that does not move. WriteProgram creates the plan, owns it through a unique_ptr and calls StartLayer on it before each layer. DoLayer needs to leave its anonymous namespace, probably so the plan or its tests can call it. A raw non-owning pointer fits because the job is copied around and only lives inside a single run.

Tests should check that output is unchanged when there is no plan. With a plan, they should check that edge retracts and the retracts between layers take the plan's heights, for both the ZUpAbs and the relative retract setting.